Several benchmark and test programs that talk over loopback each build their own IPv4 127.0.0.1 socket address by hand. Some define a local helper and others fill in the struct inline, sometimes twice in one file. I want one shared way to get a loopback address, with or without a port, used everywhere, so the benchmarks stay consistent and less boilerplate gets copied.

In this benchmark, plainRoundTrips fills a zeroed sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK) before connecting. busyModule does the same without setting a port, so bind lets the kernel pick one, and getsockname then reads the real port back into the same struct. At least two other bench files define an identical loopback(port) helper, and the demo dialog's Flooder repeats the pattern inline. The fix is a small shared header under tests/support that offers testsupport::loopback, whose port argument probably defaults to 0. I'd rather do that than copy another local helper into this file, because the copies are already spreading.

The port-less form has to leave sin_port at zero, or the ephemeral bind in busyModule breaks. Rewriting sa after getsockname still needs to work, so the helper returns the struct by value into a mutable local. The files that already define loopback can switch to a using-declaration, so their call sites stay as they are. There is no new behaviour to test. A quick check should confirm that loopback() gives family AF_INET, port 0 and address 127.0.0.1, and that loopback(p) stores p in network order. Running the benchmarks should show they still connect.